The inline "%5u" formatter is only fast for values below 100000. Anything larger goes to the general right-aligned formatter. In the info file, the indexes of a large block pass 100000 early, so a lot of ordinary output takes the slow path. The fast path should also cover larger values, at least those with six and seven digits. Its output must stay exactly what printf "%5u" produces for every value.

Today `format_right5` checks `value >= 100000` first and, if so, hands the value to `format_unsigned_right(value, 5, out)`. Below that bound it writes five digits with the multiply-by-429497 trick, which is exact only below 100000. Leading zeros then become blanks. The u16 columns fit this well. Index columns do not: a large block's indexes reach six and seven digits quickly, and every one of those calls leaves the inline path.

I want to keep the five-digit trick and reuse it. I'll move it into a helper, `write_five_digits`, that writes exactly five digits with leading zeros kept. Then, for values from 100000 up to but not including 10000000, I split with `value / 100000`. That gives a high part from 1 to 99. If it is two digits I emit it as a `kDigitPairs` pair, otherwise as a single digit. The low remainder, which is below 100000, goes through the helper with zeros kept, and the function returns out plus five. A wider field never needs padding, so the blanking logic only applies below 10000. Values of 10000000 and above still go to `format_unsigned_right`, since eight digits and more are rare here and not worth a third split.

The edges are the split points. At 100000 and 1000000 the low part is all zeros. 999999 and 9999999 are the largest values with one- and two-digit high parts. 10000000 is the first value that falls through. The test should compare `format_right5` against snprintf "%5u" over the existing value loop. It should also check these boundary values against `std::to_string`, because at six digits and more the two give the same text.